When no printer is visible, printing always fails with the 482 error "Nu este instalata nicio imprimanta. Instalati o imprimanta si incercati din nou." That message is also what appears when printers are installed but the machine's print service is stopped, which leads the clerk to reinstall a printer for nothing. The program should tell these two cases apart. When the service does not answer, the clerk should get a 482 message that says so and asks for the service to be started. The plain no-printer message stays for a machine that truly has no printers.

Right now CurrentPrinter takes the Printers() list and raises kErrPrinter with the "no printer installed" text whenever that list is empty. A stopped CUPS daemon also gives an empty list, so from Qt alone I cannot tell it apart from a machine with no printers. I have to ask the print service itself. I load libcups.so.2 with dlopen so there is no hard link-time dependency. Then I call cupsGetDests2 on the default server (nullptr), free the result, and check cupsLastError. If the count is zero and the last error is 0x0502, service unavailable, the service is not answering.

I only make this check in the empty case, and only when g_script is not set. With g_script set, a scripted printer list is active in tests, and the real service would be irrelevant there. Every fallback leans toward "answers": if the library is missing, a symbol is missing, or there is any other error code, the function returns true. On those paths the old message still appears, so anything I cannot identify behaves as before. I call dlclose whenever the library loads, and freeDests even when the count is zero.

The new error keeps the kErrPrinter number and kSource so callers still see 482. Tests need a helper that simulates a stopped print service and skips the test when no print library exists. One test should check that CurrentPrinter gives the new full text. Another should check that the existing no-printer test still gets its old text. The print pane test should show the new message starting with "482 Serviciul de tiparire…".